In every mode but Report, a screen reader finds more than one item per map, because the hidden size column is still part of the model. A name that happens to look like markup, such as one starting with "<b>", shows up in its tooltip as formatted text rather than as the name itself. In some modes that do not wrap names, certain names are also drawn cut short in a bold font. Each map should be one accessible item named by the map, with Report still giving rows of cells. Tooltips should show names literally, and no name should be cut.

The model always reports two columns. QListView draws only the first, but the accessibility layer probably still exposes the size cells, so outside Report a reader meets more than one item per map. Switching modes today only sets m_largeIcons and tells no view about it. I'll make the column count depend on the mode and add it or take it away with the proper begin/end column calls. When m_largeIcons changes, I'll emit dataChanged for DecorationRole. Removing the column has knock-on effects. Its width has to survive in m_sizeWidth, and ColumnWidth and setColumnWidth have to use that value while the column is out. When the column comes back, a selected row would cover only column 0, so I re-select the whole row.

For tooltips, QToolTip guesses rich text with Qt::mightBeRichText, and a plain string cannot force plain display. So I'll always return HTML: the name and size escaped with toHtmlEscaped, wrapped in a paragraph with white-space:pre so the newline before the size is kept. In the test, the long name gains a leading "<b>". The tooltip check turns any rich text back into plain text and compares it with the name, the newline and the size. The test also checks the accessible child count: 3 outside Report and 8 in it, where child 2 is the first name cell. That child's Name must be the long name.

The cut-off names are the hardest part. Two names, one of E's and one of A's ending in I, in bold 13-pixel Liberation Sans, probably rank one way when added up from rounded character widths and the other way when measured as drawn. Where the item width comes from still needs a look. The test fills and sorts these names and checks, in views 1 and 2, that each visualRect is at least as wide as the delegate's sizeHint. It uses QTRY because layout is deferred.